At sign-in, the client-IP page may redirect the request to another site, and that redirect is followed. A single malformed value in the page's reply also discards both addresses. The page should be followed only on its own host, and each valid address should be kept on its own.

Today `CheckClientIp` builds the `ipcheck.php` URL and calls `Http::Get` itself, with `StartUp().ClientIpTimeoutMs` and a 128-byte read cap. It bails out when the response is not Ok and otherwise hands the body to `ParseIpCheckReply`. That parser accepts any string made of hex digits, dots and colons up to 45 characters. If either value fails that test, the whole reply is dropped. Nothing limits where a redirect may lead.

I'll move the fetch into the ipcheck module as `AskIpCheckPage`, which lets this file drop its Http include. The request will ask `Http::Get` to follow redirects on the same host only. That means the same scheme and port, and never from https down to http. `Http::MayFollow` gets a table test for this, including case and default-port equivalence. I still need to check that one time limit spans all hops.

Parsing switches to `QHostAddress`. It rejects scoped or non-IP values and writes each address in canonical form, independently of the other. The startup test then expects `[|192.168.0.9]`. A new test covers two cases: a late page and a page that redirects to another port. Both must give empty addresses and reach the register window within the limit.